The conversion between calendar dates and a count of days since 1970-01-01 is written out twice: once in the date utilities, where DayNumber and DateOfDayNumber are exported, and once privately in the reminder scheduling code, each with its own floor-division helper. The two copies use the same era-based algorithm but differ slightly in shape, and nothing keeps them in step if one gets fixed or changed. We want a single shared implementation of these conversions that both places use, so date arithmetic and reminder scheduling always agree, including for years before 1970 and at the extremes of int.

Right now the date utility file defines its own FloorDiv, a DayNumber(const Date&) that counts 400-year eras of 146097 days with March as the first month, and DateOfDayNumber, which inverts it. The header exports both as "days since 1970-01-01, any int year". The reminder code carries a constexpr FloorDiv, a constexpr three-argument DayNumber(year, month, day), a Date overload, and a DateOfDay with the same inverse math. It needs the constexpr form because kFirstMinute and kLastMinute are computed at compile time from DayNumber(INT_MIN, 1, 1) and DayNumber(INT_MAX, 12, 31).

I'm moving all of this into one calendar-level header under core/calendar that provides FloorDiv, the constexpr three-argument DayNumber, the Date overload, and DateOfDayNumber. Keeping the functions local to the date utilities and having the reminder code include that header doesn't work, because those versions aren't constexpr and the minute bounds need to be. So the shared versions must be constexpr, and they have to hold for any int year, since the reminder code converts the clamped extremes and the date utilities promise every int year.

Once the shared header exists, the date utilities drop their FloorDiv, DayNumber, and DateOfDayNumber definitions and keep only IsRealDate, AddDays, Weekday and the rest. The date header includes the new header, so existing callers still find DayNumber and DateOfDayNumber by name. The reminder code replaces DateOfDay with DateOfDayNumber in FindDue and LocalDateTimeOf and keeps its FloorDiv calls, which now resolve to the shared one. I still need to check that no other file defines its own FloorDiv that would now be ambiguous.

Tests should pin round trips across era boundaries, leap days, and dates before 1970 (negative day numbers). They should also check that DayNumber at INT_MIN and INT_MAX years matches what the reminder bounds expect.